Content whose sprites place themselves, directly or through each other, makes display-tree construction nest with no end. A long chain of distinct nested sprites likewise has no bound. Such a file should be refused cleanly. The player should abort with a failure exit status and a message naming the reason, for example a display tree nested too deeply. It should not run away. Legitimate content that nests up to the tree's depth limit must still play normally. This matters because a small hostile or broken file should never take the player down in an uncontrolled way.

When a sprite is constructed, the objects its first frame places are built too. A PlaceObject2 that names the sprite itself, or names a sibling that places it back, keeps nesting. Nothing in the player's reporting covers this case. The tool's reason_text has entries for "no player" and "no content", but none for PX_FAILURE, so even a refused file would show only a bare number. I'll give PX_FAILURE a readable text that mentions a display tree nested too deeply. The test expects "reason -1 " in stderr, so I'm probably relying on PX_FAILURE being -1 and the tool printing the reason as "reason N ". I need to confirm that formatting and that an abort exits with status 2.

The natural idea is to detect cycles by character id, but that is the wrong bound. A chain of distinct sprites never repeats an id and still nests as deep as it is long. A depth cap handles self-placement, mutual placement and long chains alike. The tree may have 31 levels, and the root container and root clip use the first two. So a chain of 29 sprites must play and a chain of 30 must be refused. This boundary is what the test has to pin exactly, because an off-by-one in either direction would pass a looser test.

The test builds four files: a sprite that places itself, a pair that place each other, chain29 and chain30. In each chain the last sprite places character 500, which does not exist, so the chain ends there. The root places sprite 1 and then traces "placed". For the accepted case I check exit 0 and that exact output, which shows the frame script really ran. For refused cases I check status 2 and the reason number. I'll also add a self-placing sprite as a fuzz corpus seed so the fuzzers start from this shape.